A large reply to the cloud platform can be cut off when the platform reads it slowly but steadily. Today the write bound covers the whole frame, from its first bytes to its last. A multi-megabyte frame sent to a reader that takes a little at a time can therefore run past the bound and close the connection, even though the peer never stalled. The bound should catch only a peer that has stopped reading. A slow reader should get the whole frame however long it takes, and a reader that takes nothing within the bound should still end the connection.

Today the stream wrapper keeps one bound per outgoing frame. `start_bound` returns early when a bound is already `running`, so the timer armed on a frame's first `async_write_some` keeps running across every partial write until the frame is complete. To know where a frame ends, `WriteOp` keeps a copy of the buffers. After each successful write it feeds the bytes written into `outgoing_`, a second `FrameScanner` whose limit is the numeric maximum so it never refuses anything. It calls `stop_bound` only when `outgoing_.at_frame_start()` is true. The effect is that the bound measures the total time a frame takes to write. With a 500 ms bound and a 2 MiB reply drained at a steady pace, the frame can easily need seconds, so the timer fires, `close_now` runs, and the write fails with `beast::error::timeout`, even though the peer never stopped reading.

What I actually want to guard against is a peer that stops reading and so holds a write, and every write queued behind it, indefinitely. That is a statement about progress, not about total duration. So each write handed to the layer below gets the full bound. It ends as soon as the layer below takes any bytes, whether the write succeeds or fails. The bound runs out only if nothing is taken for the whole period. A slow reader keeps making progress, each `async_write_some` completes within the bound, and the frame finishes. A reader that stops leaves one write pending, the timer expires, and the socket closes as before.

This makes the frame tracking unnecessary. I can drop `outgoing_`, the stored `buffers` member of `WriteOp`, the `scan` call, and the `<limits>` include that existed only for the scanner's limit. In the completion handler, when the deadline has not expired, I call `stop_bound` unconditionally instead of splitting on `ec`. `start_bound` no longer checks `d.running != 0`. It returns only when there is no timeout or the deadline has already expired, then re-arms with a fresh number from `++d.armed`. The generation check in the timer handler still matters. A handler already queued for an earlier write finds `running` no longer equals its number and does nothing, so a stale expiry cannot close the socket while a newer write is progressing. The weak pointer still covers the case where the stream is gone. The comments on the struct, the setter and the bound functions should now speak of a write, not a frame.

One alternative keeps the frame scanner and pushes the deadline forward on each partial write. That gives the same behaviour but keeps a whole parser running over our own output for no purpose. Another is to simply raise the timeout, but that would also weaken the protection against a stalled peer. Per-write bounds are simpler, and each `WriteOp` is already one call to the layer below.

Edge cases to keep in mind. The expired path still maps whatever error the closed socket produces to `timeout` and records it in `failed_write_`, so all later writes fail the same way. The upgrade request and the WebSocket layer's own pongs and close frame go through the same path, so they get the same per-write rule. Under TLS, one write from the TLS layer may become several socket writes beneath it. Here I only bound the calls this wrapper makes, and that should be enough, since TLS reports completion only after it has pushed bytes.

The existing test that a frame which cannot be written in time ends the connection should keep passing, because a silent reader makes no progress. I will add a test over both ws and wss with shrunken buffers. It uses a 500 ms bound and a 2 MiB reply, which is 14 header bytes plus payload. The server reads 32 KiB every 25 ms, so the whole reply takes far longer than one bound while each step stays well inside it. The test checks that every byte arrives, that the connection ends cleanly with no error, and that the server saw no failure.